The check for whether a profile holds static keys of its own (an aws_access_key_id or an aws_secret_access_key) is written out twice in the profile source builder. It appears once when choosing how a profile supplies credentials and once in the source-profile loop check inside role assumption. The two copies can drift apart, and then the builder would disagree with itself about which profiles count as holding keys. The maintainer wants one definition of "has static keys of its own", with no change in behaviour.

Right now, `source(profile, visited, asSourceProfile)` computes a local boolean from the two key settings. It uses that boolean so that a source profile with keys of its own gives those keys even when it also names a role_arn. Separately, `assumedRole` spells out the same two `setting` calls inline when it decides whether a profile that is already in `visited` may still be its own source_profile. In both places the meaning is the same: a profile holds keys of its own. Two copies of the condition invite a mismatch, for example if one copy later learns about a session token and the other does not.

I'll make it a private const member beside `setting` and `profileAlert`, taking the profile name, and declare it in the header next to them. A member fits better than a local lambda, because the two uses sit in different member functions. In `source`, the call also moves inside the role_arn condition. Behaviour stays the same: the web_identity_token_file check is still first, and `&&` now short-circuits the lookup when there is no role_arn or the profile is not being used as a source. In `assumedRole`, the self-source condition reads more plainly as "source is another profile, or this profile has no keys".

A test should pin down several cases. A profile whose source_profile is itself and holds either key alone is accepted. The same profile with neither key reports the loop alert. A source profile with both role_arn and keys yields its keys and does not assume the role.